The truncated-chunk check takes far too long on ordinary banks when `--quick` is given. Today it cuts a chunk at every shorter length up to 64 KB, so a 40 KB bank is cut tens of thousands of times. Under ThreadSanitizer that alone takes about half a minute, and `--quick` does nothing to shorten it. With `--quick`, the check should finish quickly. It should still cover every field and name of the header and the first programs, and beyond that it should still land inside names and at each alignment. Without `--quick`, the thorough behaviour should stay as it is.

Today `NextCut` steps one byte at a time whenever the chunk is at most `kMostCuts` (65536) bytes, or while the length is below `kHeadBytes` (4096). For larger chunks, once past the head, it steps by the chunk size divided by `kMostCuts`, rounded up. So any bank under 64 KB gets a cut at every length, each one a full load into an instance at its default state. That is thorough, but it is slow under instrumentation, and `CheckCuts` never learns whether the run is quick.

I want `--quick` to thin out the tail while keeping the head exhaustive. The first 4096 bytes hold the header and the first programs, and the malformed-input bugs most likely live there, so every length below `kHeadBytes` stays. Past that, with `quick`, I step by a fixed stride of 13. I could step by something like 16 or a power of two, as the existing size-based stride suggests, but that would stay in phase with four-byte fields and fixed name widths. It would always cut at the same offset within a record. Thirteen is prime to the field sizes, so over successive records the cut drifts through every alignment and still falls inside names. Without `quick` the behaviour is unchanged: every length up to `kMostCuts`, and the spread stride beyond it. I restructure `NextCut` so that the head test comes first, then the quick stride, then the old rule written as a conditional stride. This gives the same results as before for the non-quick path.

The flag has to reach `CheckCuts`, so it gains a `bool quick` parameter, and `CheckChunk` passes `options.quick`. Any other caller of `CheckCuts` would need the same argument, and that still needs a look. The reported count of shorter lengths is still built from `cuts`, so the message reflects the thinner sampling by itself. Edge cases: a chunk no longer than 4096 bytes is cut at every length either way. The final cut below `size` may land anywhere up to 13 bytes short of the full length, which is fine, since the full chunk is loaded elsewhere. The last stepped cut can never reach or pass `size`, because the loop condition is `length < size`.

A test should pin down three things. With `quick`, every length below 4096 is visited, and past it the cuts advance by 13. Without `quick`, a chunk under 64 KB is still cut at every length. A larger chunk keeps the ceiling-division stride.